When a trace changes entries in a keyword map's chain segments, each changed entry currently gets its own heap allocation. After a schema load leaves the heap full of small holes, those entries end up scattered, so a trace touching a few hundred entries reads roughly one page per entry. Changed entries should sit next to each other, in the order they are first changed. Their addresses must stay fixed for the life of the map, including across moves, because handles point at them. A copy of the map must get its own entries with the same values.

Today each `Own` segment record keeps its changed entries in an `absl::node_hash_map<std::uint32_t, KeywordEntry>`. `place_of` fills it with `try_emplace`, copying the inventory's entry the first time a slot is touched, and returns a `Place` holding a raw pointer to that entry. The node map is what keeps that pointer valid, but every node is a separate allocation. A build frees many small temporaries, so those allocations land wherever the holes are. The entries a trace walks in order are then spread over many pages, and traffic pays a line and a page for each one.

I want the entries packed together but still never moving. A `flat_hash_map` of values would pack them, but a rehash moves them and leaves every `Place` and handle dangling. A vector per segment has the same problem when it grows. The class already has what I need in `TextStore`: append-only chunks that grow from 64 bytes to 64 KiB and never move what they hand out. I'll turn that into a small template, `Chunks<T, kFirstChunk, kLargestChunk>`, with one `take(count)` method. `TextStore` becomes a thin wrapper over `Chunks<char, 64, 64 * 1024>`. A second store, `Chunks<KeywordEntry, 16, 1024>`, holds the entries of the whole map rather than one store per segment. That way entries lie in the order they were first changed across segments, which is the order traffic meets them. `Own::entries` then maps the slot offset to a `KeywordEntry*`.

Several details need care. In `place_of`, I'll do a find and then an emplace instead of `try_emplace`. With `try_emplace`, the `store_entry` argument would be evaluated even when the slot is already present, wasting a slot in the store. `take` uses `make_unique_for_overwrite`, so `KeywordEntry` has to be default-constructible; `store_entry` then assigns the copy over it. `entry_at` just dereferences the stored pointer.

The store's move operations must move the vector of chunk pointers and leave the source empty. The chunks themselves stay put, so addresses survive a move of the map. The store can't be copied, so the `KeywordMap` copy constructor leaves its own store empty. It rebuilds each `Own` by storing a copy of every entry and reserving the map first. Copy assignment probably goes through that same path, but I should check. In `reset_every_entry`, each segment's entries are cleared before I replace the store with a fresh one. No segment map then points into freed chunks.

Entries are never freed one at a time. That's fine because they are only added, until a reset drops them all. The chunk sizes cap at 1024 entries, which keeps the waste small for a tiny schema and the allocation count low for a large one.

The test should build a map over a component with 100 properties, each with `minLength`. Before touching any entries, it should leave the heap full of 48-byte holes a page apart. Then it takes handles for every slot from `own_size()` to `size()`, asserts there are more than 200, and checks they span at most one page per 16 handles. It should then increment `valid` through the handles, move the map, and check that `entry_at` and `handle_at` return the same addresses. Finally it copies the map and checks that each entry carries `valid` equal to 1 at an address different from the original's.